The whole-frame loops that check, scan and condition input samples, and finish the output, have only an AVX2 build. A yes/no flag turns it on, and it then runs wherever the processor has AVX2. On processors with AVX-512 the wider vectors go unused, and callers cannot pick the level of loops they want. The fast clean-frame scan is also skipped entirely when the frame length is not a multiple of four. These loops should run at a chosen level, including 8-lane AVX-512, for frames of any length, and give identical results at every level.

Today every whole-frame entry point here takes a `bool vector_loops`. A local `avx2(vector_loops)` helper, which is `vector_loops && cpu_has_avx2()`, decides whether the 4-lane AVX2 build of `grid_loop`, `scan_loop` or `condition_loop` runs instead of the portable one. Nothing can ask for more lanes, and the flag cannot say which level the plan settled on. I'm replacing the flag with a `Path loops` value that comes from the path plan. Each dispatcher then switches on `kfft_lanes::lane_count(loops)`: 8 selects new `[[gnu::target("avx512f")]]` wrappers that instantiate the same templates with L = 8, 4 keeps the AVX2 ones, and anything else falls through to the portable code.

I could keep a boolean and add a second one for AVX-512, but that makes callers combine flags and re-query the CPU at every call site. A single level chosen once in the plan is cleaner, and the same switch shape fits the finishing and range-check files, which get the same treatment. Those signatures all change from `bool` to `Path`, along with the header comments that described the flag as "the AVX2 build".

The wider lanes expose a length problem. `condition_loop` steps `i += L` up to `n` with no tail, and `scan_float_frame` only calls `scan_float_clean` when `n % 4 == 0`. With eight lanes, a frame of four samples would read and write past the end. So the loops must take any `n`. In `scan_loop` I split off `whole = n - n % L` and test the leftover samples one by one, re then im. Each is converted to float and classified with `fpclassify`. A subnormal, NaN or infinity returns false, which sends the caller to the per-sample scan. Otherwise each sample's magnitude feeds a tail maximum. The vector scan runs over `whole` only, and `max_mag` becomes the larger of the two. With the tail handled inside, the `n % 4` guard in `scan_float_frame` goes.

In `condition_loop` the tail samples go through the scalar `condition_float_sample` first. The vector loop covers `whole`, and the out-of-range redo loop is cut back to `whole`, since the tail is already exact. When `n < L`, `whole` is zero and everything is scalar, which is fine. I still need to check that `grid_loop`, `finish_loop` and `range_loop` handle a partial last group the same way at L = 8.

I'm also dropping the file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` here and in the sibling files. I should confirm that GCC's ABI note for passing 512-bit vectors is dealt with elsewhere, perhaps in `frame_lanes.h` or the build flags, so that new warnings don't surface.

Tests should run the same inputs at every level and require bit-identical outputs, exponents, invalid flags and warning text. They need frame lengths that are not multiples of eight, including ones below eight. They should put a single-precision denormal, a NaN and an infinity into the tail samples only, and also make a tail sample the largest magnitude so that it sets the frame exponent. Frames where one vector group is out of range should check that the redo leaves the tail correct. All of this should also run with a rounding mode other than to-nearest, so that `scan_any_mode` is covered.